The end-to-end tests that start the program each handle process plumbing themselves. They build shell command lines with hand-quoted paths, redirect output into files, decode wait statuses, and make and delete temporary folders by hand. In the output-limits test, the captured output files land in the same folder whose contents are checked, so the "writes nothing" check has to list them as expected. I want these tests to share one way of running the program and one self-cleaning temporary folder. The checks should then be shorter, free of shell quoting, and able to assert that the folder holds only the input files.

Today the `OutputLimits` fixture makes its folder with `mkdtemp` on a pattern under the temp directory, writes the two CSV files with `std::ofstream`, and removes the folder in `TearDown`. `refusal` builds a command with `cd`, the quoted binary path, the raw argument string and redirections to `stdout`, `stderr` and `/dev/null`, then runs it through `std::system`. It checks `WIFEXITED` and `WEXITSTATUS` for 1 and reads both files back with `slurp`. It also walks the directory, sorts the names and compares them with `Graphics.csv`, `Music.csv`, `stderr` and `stdout`. The claim is that the program wrote nothing, but the check has to allow the files the test itself wrote.

The same pattern repeats elsewhere. The show-window test builds its own folder and a `timeout` shell line. The configuration test calls `mkdtemp` and shells out to `localedef`. The soak test uses `popen` with an `echo $$` trick to learn the child's pid. Each copy has its own quoting, cleanup and status decoding. The support headers under `tests/support` give all of them one process runner and one temporary folder.

For this file I make `folder_` a `testing::TemporaryFolder` named "drevik-output-limits". Its destructor takes over from `TearDown`, and `path()` replaces the raw `Path`. `SetUp` writes the inputs with `testing::writeText`. `refusal` calls `testing::runDrevik` with `testing::words(arguments)` and `ProcessOptions().in(folder_.path())`, then reads `status`, `out` and `err` from the outcome. The folder check becomes `testing::namesIn` against just the two CSV names, which is the honest form of "nothing written". I expect `namesIn` returns names sorted, as the old loop did, but I should confirm that. The `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>` includes and the `slurp` helper go away.

I prefer this to tidying the shell command in place. No shell means no quoting bugs when the temp path or binary path holds odd characters. Capturing output in memory also removes the files that pollute the checked folder. It shares the runner with the other suites, so fixes land in one place.

There are edge cases to watch. `words` has to split the argument strings the tests pass, which are probably plain space-separated flags and numbers, the same way the shell did. I need to check that `status` is 1 only for a normal exit with code 1, so a crash or signal still fails the check as `WIFEXITED` did. The old command fed `/dev/null` to stdin, so I should confirm the runner does not leave stdin attached to something the program might read. `err.find('\n') == size - 1` still pins exactly one line.

The tests keep their meaning. For each oversize size, frame rate or length, they check status 1 and exactly the load summary on stdout, "Loaded 1 frames / 1 lines; 48000 audio samples at 48000 Hz.". They also check a single stderr line starting with "Drevik: " plus the expected start, and a folder that still holds only `Graphics.csv` and `Music.csv`. The comment on `refusal` should now say "nothing written" explicitly, since the folder check finally proves it.